Several test files each define their own little helper that turns a COLORREF into the 0x00RRGGBB value the headless surface and screen reader return. The paint tests have `Pixel`, the tree-list X11 tests have `ScreenPixelOf`, the frame tests build `PixelOf` by hand, and the calendar tests have their own `RGBOf`. They all do the same byte shuffling. That duplication makes it easy for one copy to drift. The tests should share one colour-to-pixel conversion, and every assertion should keep meaning exactly what it means today.

In the window paint tests, an anonymous-namespace `Pixel(COLORREF)` shifts the red, green and blue bytes into 0x00RRGGBB. Three assertions compare against its result. Two check the default frame colour from `GetSysColor(COLOR_WINDOWFRAME)` at (0,0). The third checks `Headless::kUnpaintedColor` for a child that paints nothing. The expressions these assertions compare against, `At(top, …)`, already come back in that 0x00RRGGBB form, which is why the literals like 0xFF0000u work.

The problem is not a bug here. This conversion is written out again in several test files under different names. Each copy repeats the shift-and-or by hand, and a copy with a swapped byte order would make a test compare a BGR COLORREF against an RGB pixel. That mistake would be easy to miss. Since a shared support header is being introduced for the other tests anyway, this file should use its `PixelOfColor` rather than keep its own `Pixel`.

I drop the local `Pixel` entirely instead of leaving it as a thin wrapper. Its only callers are these three assertions, and they read fine with the shared name. A wrapper makes sense in the frame tests, where `PixelOf(int sysColor)` also does the `GetSysColor` lookup and has many callers. Here it would just be another alias. I add the `support/PixelProbe.h` include next to the GDI includes. The local helpers `Invalidate` and `Validate` stay as they are, because they are unrelated.

The shared function has to give exactly the same result as the removed one, red in bits 16–23, green in bits 8–15, blue in the low byte, with nothing in the top byte. Otherwise the frame-colour and unpainted-colour checks would start failing for the wrong reason. I still need to look at how `PixelOfColor` is written in the support header. If it matches, the existing tests already pin this down. The frame-pixel assertions and the `unpainted` comparison pass only if the conversion is right, and the literal-colour checks next to them confirm the surface format.